The RGBA truncation cases in this test file build a whole random volume body for every case while the cases are being listed, then throw almost all of it away. Since each case runs in its own process, this slows the whole suite. Each case should build only the bytes it keeps, and those bytes must not change.

Today `truncatedRgba(length)` calls `volumeBytes({}, randomBody(4, 4))`, which fills a full 128³ × 4 body from an mt19937 seeded with 4, and then resizes the result down to `length`. It probably runs while the parameter lists are being built, so every per-case process pays for every truncation. The fix is to generate only `length` minus the header size in random bytes. A `randomBytes(count, seed)` helper that shares its generator loop with `randomBody` gives exactly the first `count` bytes of that body. Because the seed and the default header stay the same, every truncated file keeps its old bytes.

The tricky case is a `length` below `volformat::kHeaderSize`. Plain subtraction would wrap around in `size_t`, so I clamp it with `std::min` to get an empty body and let `resize` cut the header short. A length past a full file would now get random padding instead of zeros, so I should confirm that no case uses one. A test should check that `truncatedRgba(n)` still equals the first n bytes of `volumeBytes({}, randomBody(4, 4))`, both for n below the header size and for n above it.